Helpers in the saving code take the whole control state, even though each one uses only a small part of it. The error reporter and the damaged-pages prompt only need the child widgets to find the parent for a message box. The write-back options only read the control properties and the document position. Passing everything hides what each helper depends on and makes them hard to test or reuse apart from a full control. I want each helper to take only the pieces it actually reads, with no change in behaviour for users.

Today ReportSaveError, UserDropsUnreadablePages and WriteBackOptions each take a ControlState. Reading their bodies, the first two touch only state.widgets.control, the parent passed to Inform and to CurrentPrompter().askYesNo. WriteBackOptions reads state.props.m_DocType, state.doc.m_PageCount and state.doc.m_ShownPage, and nothing else. Declaring ControlState as the parameter says far more than the functions need. In WriteBackOptions it also forces a caller, or a test, to build a whole control just to ask which save mode and page apply.

The fix is to narrow each signature to the sub-structs actually read. ReportSaveError and UserDropsUnreadablePages take ChildWidgets&. WriteBackOptions takes const ControlProperties& and const DocumentPosition&. I could hand over single values instead, such as the parent widget pointer or the doc type and page numbers. That would scatter field names across call sites, though, and break the pattern the rest of the code is moving to: the delete and list helpers are being narrowed to ChildWidgets and DocumentPosition in the same way. Passing the sub-structs keeps the signatures readable and consistent. WritePage and SaveCurrentPage still use several parts of the state, so they keep ControlState and just pass state.widgets, state.props and state.doc down.

WriteBackOptions is declared in a header, so its declaration and comment have to follow the new parameter list. Any other caller across the project has to be updated too, and that still needs a search. The branching must stay exactly as it is. A single-page document type, or a document with m_PageCount equal to 1, gets SaveNew. Otherwise the mode is SaveReplace and page is set to m_ShownPage. format, bits and quality still come from loadFormat, bits and QualityFactorFor. The const-ness carries over: props and doc are read-only here, and widgets are non-const only because the message helpers take them that way.

Tests can now call WriteBackOptions with a hand-built ControlProperties and DocumentPosition. They should pin down three cases. A single-page document type with many pages gets SaveNew. A multi-page type with a page count of 1 gets SaveNew. A multi-page type with more pages gets SaveReplace, with page equal to m_ShownPage rather than m_CurrentPage. For the damaged-pages path, a fake prompter should still see the description joined with kDropUnreadablePagesQuestion, and a "no" answer should still leave WritePage returning false.